The command-line tool can read, dump, diff, write and create configuration files, but it has no way to change a field of an existing file. Anyone who wants to adjust one line's triggers or a group's call string has to open the GUI editors. I want a `set` subcommand. It takes a file, an `--out` target, and assignments written as TABLE.NUMBER.FIELD=VALUE, or a JSON patch given with `--json` in the shape of dump's output. Each change must pass the same rules the editing windows apply. If any value is refused, nothing is written. Names must be saved where the windows keep them.

The tool's main already dispatches dump, diff, write, new and the clock setter. Each one is built from a few shared pieces. LoadFile fills a TLoadedFile holding the engine, the data stream, the file status and the table selection. RefuseExisting guards against overwriting an output. SaveTables writes the result out, and when it replaces an existing file it keeps the old one as ats.bak under the engine's work directory. None of these paths can change a value. The dump side also describes fields only through hand-written tables such as kTriggerNames. That means any edit path would have to learn the same names a second time and could drift from dump.

So the first thing I do is move the dump side onto declared table fields. DeclaredTable builds records from TTableFields, and PutField turns a dotted name like "Trigger.DTMF_ON" into nested objects. This way set and dump share a single vocabulary. The parsing and checking then go into a separate set_command unit. ParseAssignment and PatchAssignments produce TAssignment values, and ApplyAssignments returns a TSetOutcome with the code Accepted, Refused or NotEditable. In main, RunSet only orchestrates. It applies the patch first and the command-line assignments after it, so an assignment given on the command line wins over the same field in the patch. Reading the patch, parsing assignments and malformed JSON all raise TUsageError, which falls into the existing usage handling.

The outcome codes map to exit codes. Refused gives kFailed, which is 1, and NotEditable gives kUsage, which is 2, matching the footer text. The header says a refusal may leave the model partly changed. That is acceptable because nothing gets saved in that case. Before loading anything I refuse when `--out` is the same file as FILE unless `--force` is given, and I check that with fs::equivalent. I don't rely on string comparison, because of relative paths and symlinks. After that I fall through to RefuseExisting for the ordinary case.

Names are the awkward part. They don't live in the configuration file. They live in names files under the work directory, written by TNamesList::StoreName. If I stored them and then the save failed, the folder would be left out of step with the configuration. So before writing names I snapshot every affected names file: its bytes, or the fact that it did not exist. A small TNamesBackup does this, keyed by path so each file is kept only once. I restore the snapshot if WriteFailed reports a problem, if any StoreName returns nonzero, or if SaveTables fails. A file that did not exist beforehand is removed on restore. I chose to snapshot because writing names after the save would invert the problem: a saved configuration with missing names, and no way to undo it.

I also set Identity.WorkDir to common.WorkDir() before saving, so the ats.bak lands where the save panel would put it. I still need to check that the other commands don't already do this somewhere I'm duplicating. On the CLI side, `set` reuses file, fileB and force, and adds `patch` and a positional `assignments` vector. The footer documents how values are read: numbers, JSON arrays, and literal text unless the value is a double-quoted JSON string.

Tests should cover these cases. A valid assignment round-trips through dump. A refused value exits 1 and the output is not created. A field no window edits exits 2. `--out` equal to FILE without `--force` fails. A patch and an assignment that touch the same field end with the assignment's value. A forced save failure restores the names files byte for byte, and removes any names file that did not exist before.